The mixed twelve-page test document that the export tests run over uses only base-14 fonts (Helvetica and Times-Roman), plus a filled path, an image, and some turned, cropped or larger pages. That means no font program is ever embedded and then parsed during the export-worker tests. Text in embedded Type 1 fonts therefore goes untested when pages are exported in parallel. I want some pages of this document to carry text in an embedded Type 1 font, with the rest left as they are. The concurrent export path should then handle real font programs, not only standard fonts.

`mixedDocument` builds twelve pages from one shared resource dictionary. That dictionary holds Helvetica as F1, Times-Roman as F2 and an image XObject as Im. Each page draws two text lines, a filled path and, on every third page, the image. Pages 4, 5 and 7 get rotation, cropping or a bigger media box. No font in this document has a program attached, so nothing here reaches the embedded-font parsing code. Pages fan out across export workers, and font loading and caching is probably where shared state would show up first, so that gap matters.

The builder is gaining an `embeddedFont(baseFont, programPath)` helper. It wraps a `.ttf` as a TrueType FontFile2 and anything else as a Type 1 FontFile, with Length1 and Length2 split after "eexec" and its line end. The other fixtures now use it for DejaVuSans in place of hand-built descriptors. I'll take the Type 1 branch here, because the TrueType one is already exercised elsewhere. I'll use NimbusSans-Regular from the urw-base35 .t1 directory, registered as F3 next to F1 and F2.

Only even-numbered pages get an extra line in F3, drawn at 8pt near the top, so the document keeps a mix of pages with and without an embedded program. Odd pages stay as they are, and pages 4 and 12 combine the embedded font with rotation or the image. The helper reads the file without checking that it exists. If the font file is missing, the stream is probably empty, and that probably needs a look. The comment above the function has to say what the pages now contain. Tests should check that every page still exports, and that results from several workers match a single-worker run, embedded text included.